The screenshot set for the compare view shows no example of focus areas, so the docs never show what the focus-area overlay looks like. There should be a screenshot of two 24 MP landscape photos compared side by side, with the overlay on and the view at 100 %, showing where the camera focused: on the sun. Also, a photo whose file gives only the area where the camera focused, without marking any area as in focus, should still have that area drawn as the in-focus one.

The screenshot file already has a helper that writes a scaled 24 MP JPEG for each sample, and a CompareScene used by the other compare scenes. Those JPEGs carry no focus metadata, so the overlay would have nothing to draw. I plan to write EXIF with Exiv2 into each generated file before the scene opens it. The tags are PixelXDimension and PixelYDimension set to 6000 by 4000, and a SubjectArea of centre 4200,1200 with a size of 360 by 360, which is the sun in the landscape sample. SubjectArea is the simplest tag that any reader of focus data should understand, and it avoids relying on makernotes. The new scene then turns on setFocusAreasShown and calls toggleActualPixels, so the view shows 100 % at the focus areas, settles, and saves the picture. Opening the file needs QFile::encodeName so that non-ASCII paths work.

A SubjectArea probably doesn't come in flagged as in focus, so today's overlay would draw it in the dim "other" style. The overlay needs a rule for this: when no area is marked in focus, every area it gives counts as where the camera focused. The dim outline and its halo also get more opaque so they read on a bright sky. The overlay test's upper bound on the dim line's grey therefore goes from 210 to 230. The test should also check that a single area not marked in focus is drawn in the in-focus colour.